In the in-memory file manager used by the tests, every sync copies the whole volatile image over the durable one, however little was written since the last sync. Workloads that append small records to a large file and sync often therefore pay for the full file size on each sync, which slows the simulation and crash tests badly as files grow. Sync should cost roughly what was written since the last sync. The durable image must stay exactly as correct as today, including after tests set or corrupt either image by hand.

Right now the sync callback in `sync_op` assigns `dur = vol` and clears `unsynced`. That is O(file size) every time. But each MemFile already keeps `unsynced`, an ordered list of pending writes and truncates with their offsets and data. While nothing else has touched the images, applying that list to `dur` in order gives `vol`. So sync can replay the list onto `dur`: a truncate entry resizes `dur` to `u.off`, zero-filling if it grows, and a write entry goes through `apply_write`. The cost then follows the bytes written, not the size of the file.

The invariant "dur plus unsynced equals vol" only holds if every change to the images goes through the recorded operations. Some test hooks break it. `mem_file_mgr_set_volatile`, `mem_file_mgr_set_durable` and `mem_file_mgr_corrupt` all change one image directly, and replaying the log after one of them would not reproduce `vol`. I could try to log these as synthetic entries, but corrupt may flip only the durable byte on purpose, and set_durable has no matching operation at all. A `diverged` flag is simpler and exact. Those hooks set it, and sync sees it, falls back to copying `vol` whole and clears it. `mem_file_mgr_crash` rebuilds both images from a single `img` and clears `unsynced`, so it has to reset the flag as well. I'll document the invariant on the struct. Any other code that writes `vol` or `dur` directly, such as file creation or rename, still needs a look to make sure it keeps the invariant or sets the flag.

Tests should check a few things. After mixed writes and truncates, including a truncate that shrinks and one that grows the file, a sync must leave `dur` byte-equal to `vol`. A sync after set_volatile or corrupt must still copy `vol` in full. And crash behaviour after partial syncs should not change.